Today an injected fault in the virtual drive can hit every request or only request N, counted from the first. When a busy machine misses a reply and repeats a request, every later number shifts, so a fault meant for one step of a sequence lands on the wrong request. I want to name a request by what it asks instead: its function code and first register, written in hexadecimal. Optionally it should be the K-th request that asks that. I also want a fault that drops the line on the named request without answering it. Malformed forms must be rejected with a clear message.

Right now a Fault carries a kind, a value and onlyRequest. AppliesTo takes a bare request number and matches when onlyRequest is 0 or equal to it. ApplyFaults gets the faults, that number, the function code and the reply. The drive model numbers every good-CRC frame addressed to its station. That works for a scripted single pass, but a repeated request moves every number after it. A test that wants "no reply when it reads 2110 the second time" cannot say so.

So the selector has to be what the request asks. I'm adding a RequestAsk (function plus first register) and an optional onlyAsking on Fault, plus onlyTime for "the K-th such request", with 0 meaning every one. Requests also get a HeardRequest carrying number, function, optional address and timesAsked. Then AppliesTo can match either way, and ApplyFaults takes the HeardRequest instead of separate arguments. I'm not stretching onlyRequest to cover this, because number and ask are separate axes. The text form stays one grammar: @N, @FF:RRRR, @FF:RRRR#K. The parser tells them apart by the colon.

The drive model has to count per (function, register) pair. Only a frame long enough to name a register, six bytes or more, gets an address and a count. Shorter frames keep no address, so an ask-based fault can never match them.

Disconnect is a new kind, separate from disconnect-after. disconnect-after drops the line once N requests have been answered. Disconnect drops it on the named request, which goes unanswered. Like vanish, it must carry an @WHICH, so bare "disconnect" and "disconnect=1@2" are rejected. Noise and disconnect-after still refuse any selector, now including the ask form.

Parsing has edges I want the test table to cover. These must be rejected: an empty function or register, a function of three digits or a register of five, a non-hex digit, a trailing '#' with nothing after it, and '#0' or '#x'. Short and lowercase hex are accepted, but FaultText writes them back in canonical form: two uppercase digits for the function, four for the register, and the count only when it is nonzero. So "no-reply@3:1d#2" comes back as "no-reply@03:001D#2". Every existing case needs its round trip preserved, and the new cases extend the ParsesEvery table with onlyAsking and onlyTime checks.

On the wire, one test plays five reads with function 03: 2110, 2101, 2110, 2110, 2101. It checks which requests get a reply under each of these faults: every 2110 dropped, only the second 2110 dropped, only the second 2101 dropped, and no effect when the function or the register differs. A second test covers the new kind. With disconnect@03:2101, the first read of 2110 gets a normal reply and the line stays up. The read of 2101 comes back empty, the port closes exactly once, and the drive reports itself disconnected. The existing vanish test calls ApplyFaults directly, so it moves to the new HeardRequest argument.

The syntax message in kSyntax also needs to describe the new forms, because rejected text quotes it. The kind table grows from nine entries to ten.